The comment on the complex quotient only says the plain quotient is kept where its intermediates are normal so earlier results stay bit for bit. It does not say that scaling also costs more, or that it can lose digits. Scaling both numbers can push a part lying far below the other part of its number under the normal range: (1e300 + 1e-10 j) / j would give 1.000000000000009e-10 instead of 1e-10. I want that reasoning written down, and I want a test that pins such quotients to exact results. I also want the scaled quotient measurable against the plain one on its own, so the cost claim can be checked.

Today ComplexQuotient tries Plain first. It keeps that result when each intermediate is a normal double, or exactly zero because a factor is. Otherwise it falls through to inline code. That code takes UnitExponent of the larger magnitude of each operand, brings both to [1, 2) with ldexp, divides them with Plain, and scales the quotient back by eb - ea. Zero and non-finite values pass through UnitExponent unchanged, and a comment says so. The only stated reason for preferring the plain path is that earlier results stay the same to the last bit.

That undersells it, and it leaves an easy "simplification" open: always scale. Two facts argue against it. First, scaling makes an operand's larger part land in [1, 2). A part more than 2^1022 below it then lands under the smallest normal double and loses trailing bits. In (1e300 + 1e-10 j) / j, 1e-10 times roughly 2^-996 is subnormal, and the real part comes back as 1.000000000000009e-10. Plain divides by d = 1 with no scaling and gives 1e-10 exactly. Second, the scaled path is slower. I want a benchmark to show by how much, and to quote its figure in the header.

To benchmark the scaled path alone, I move it out of ComplexQuotient into its own inline function, Scaled, next to Plain. The zero and non-finite comment goes with it. ComplexQuotient's fallback becomes a single call to Scaled, so its behaviour does not change. I prefer this to copying the scaling into the benchmark, because a copy could drift from what the solver runs. I leave the condition for keeping the plain result as it is. The point is to document why it is right, not to move the boundary.

I rewrite the header comment with the cost comparison and the 1e300 example. I also adjust "changes no digit" to "changes no digit of a larger part", since a far smaller part can lose digits. The test should check, with SameBits, a few rows where the plain quotient is exact and a part sits far below the other: dividing by j, by 1, and by 2 (1e300 + 7e-11 j over 2 gives 5e299 and 3.5e-11). That pins down that these cases never reach the scaled path.